On a loaded machine the benchmark's closing summary of engine-versus-peer ratios is noisy. When repetitions are requested, each later repetition overwrites the rate kept for a benchmark, so one slow run can skew the ratio. The summary should use each benchmark's best repetition, so that rates are stable enough to compare.

RatioReporter::ReportRuns looks at every run that has an "Mpix/s" counter and has run_type RT_Iteration. It stores that value in m_rates under benchmark_name(), then passes the runs on to ConsoleReporter. With --benchmark_repetitions, each repetition reports as its own iteration run under the same name, so the map keeps whichever value came last. That value may be a slow, interrupted run. I want the fastest repetition instead, because for throughput the best run is the one least disturbed by other load. The mean or median aggregate runs are filtered out by the RT_Iteration check anyway.

The fix is to take the running maximum in the map entry. A new entry starts value-initialized to 0, which is safe because rates are positive. The counter's value needs a cast to double for std::max. The header comment should tell users about the repetitions flag. A test should check that, with several repetitions, the summary ratio uses the highest rate for each name.